The picture generator draws titles, key-cap labels and neon sign texts over panels, caps and sign boards, but nothing notices when a text ends up too big for its frame. A label can run over a panel's neon rim, past a sign board's edge, or off the picture, and the bitmaps are still written as if nothing were wrong. Such faults should be caught while the pictures are made: each one reported with the picture, the text and where it lands, and the generator should fail rather than write faulty pictures. This should cover the shadow, outline and glow around each text.

Today every text routine in the painter renders a mask and hands it to Paint. DrawText, DrawShadowText, DrawOutlinedText, DrawGradientText and DrawNeonText clip silently at the canvas edge. None of them knows what the text sits on. So a sign word one glyph too long for its board, or a key label pressed against its cap's frame, only shows up if someone looks at the output. The painter needs to know which rectangles frame text, and each draw call has to compare where its pixels actually land against them.

I will give Canvas a list of framing boxes and a list of problems found. Boxes get registered through a small AddTextBox call. DarkPanel and the sign board in PaintBuilding register theirs, and key caps probably should as well. I will use set pixels, not TextWidth/TextHeight, because the metric box includes bearings and empty line height. A mask-driven InkBox, scanning the mask's bits at its placed offset, measures exactly what lands. It returns an all-zero box for a mask with no ink, so blank or space-only texts are never flagged. Union treats an empty side as absent.

The check has to include everything the routine paints. For shadow text, that is the mask at the origin plus the copy at the offset. For outlined and gradient text, it is the grown ring at both the base and shadow positions. When shadow_offset is zero the two boxes coincide, so the union costs nothing. For neon, I check the one-pixel tube, which is the outermost stroke the glyph itself owns. Whether the wider glow drawn before it should count is a judgement call. The glow is meant to bleed onto the board, so I leave it out.

The rule for a box is strict. Ink that overlaps a box must lie strictly inside it on all four sides. Because the box is right- and bottom-exclusive, this keeps ink off the outermost row and column, the rim. Ink that overlaps no box only has to stay within the canvas. A text that straddles two boxes is reported once per box it leaves. Nesting is fine: a label wholly inside a cap that is wholly inside a panel passes both. Boxes only apply to texts drawn after they are registered. That matches the order in which the pictures are built, but it means a frame added late checks nothing earlier. The messages give the text in quotes and inclusive pixel ranges, so they can be read against an image viewer.

I record problems rather than failing on the spot, so one run lists every spill in every picture. The generator's main then prints each one prefixed with the picture's file name. If there are any, it returns 1 before writing a single bitmap, so no half-good set of pictures is left behind. Existing layouts may start tripping this, and any that do will need their sizes or positions fixed.

A test should build a small canvas with one box and check several cases. A text well inside leaves text_problems empty. Ink touching the rim, or a shadow offset that pushes past the edge, is flagged as spilling. A text pushed past the canvas edge is flagged as running off the picture. An empty string adds nothing. A further check that every generated picture comes out with no problems would hold the real layouts to the rule.